Clicking a window with the capture picker sometimes picks the wrong thing. If a tooltip, a menu or an invisible input-only window sits over the spot, the picker takes that window instead of the application beneath. Window-manager frames that contain stale, unmapped or input-only children marked as clients can also yield a window whose pixels cannot be read. The picker should return the application window the student actually sees under the pointer, looking through overlays. It should still work when no window manager runs and pick nothing on the bare desktop.

Today pick_window takes the ButtonPress subwindow, which is the top-level child of the root under the pointer, and hands it to client_window. That function walks the top-level's tree breadth first and returns the first window carrying WM_STATE. If none has it, it returns the top-level itself. It never asks whether a window is mapped or drawable, and it trusts the server's idea of which top-level got the click.

That trust causes the failures. The top-level under the pointer can be an override-redirect tooltip, or an InputOnly window that some program stretches over the screen. client_window then finds no WM_STATE in it and returns it unchanged, so a tooltip or an undrawable window gets captured. Inside a frame, the breadth-first walk can also land on an InputOnly or unmapped child that carries WM_STATE, and such a window gives no pixels.

Rather than patch the result of the subwindow field, I want to resolve the point myself. I will turn client_window into client_window_at(display, root_x, root_y). It lists the root's children with XQueryTree, which returns them bottom to top, and walks them topmost first. It skips any window that is not IsViewable and InputOutput, and any whose outer rectangle, width and height plus twice the border, does not contain the point. For each remaining top-level it searches that top-level's tree with the same viewable-output filter, queueing children topmost first. The first window with WM_STATE wins. If no tree yields a client, I fall back to the topmost viewable top-level that is not override-redirect, which covers sessions without a window manager. On the bare desktop the result is None. The header comment needs rewriting to match, and pick_window probably has to call the new function with the press's root coordinates instead of requiring a non-None subwindow.

Several edge cases need care. A click on a title bar should still resolve to the client in the same frame, because the search covers the whole frame tree, not the child under the point. When a frame is unmapped, the window below it must win. An override-redirect window with no WM_STATE must never be the fallback, so a lone tooltip gives None. XGetWindowAttributes and XQueryTree can fail on windows that vanish mid-walk, so both calls go under ErrorTrap.

The test builds a frame by hand: a WM_STATE client, a title bar, and an InputOnly child marked with WM_STATE stacked above the client. Above the frame sit an unmapped marked window, a mapped tooltip, and a 400 by 400 InputOnly window marked with WM_STATE. The test checks that a point under the tooltip returns the client, a title-bar point returns the client, and (350, 350) returns None. After the frame is unmapped, the point resolves to the SolidWindow below. Finally an unmarked bare top-level should be picked by itself, while a point over a lone tooltip gives None.